The worker-run test for sampling turns only checks a loose ceiling (fewer than 1000 command reads), and that number changes with machine speed and with idle turns. It cannot catch small regressions. It also cannot check that a cancelled run has stopped the instrument before the end is reported. The test harness should let a test count countdown turns exactly and see the moment each run ends.

Today the recording view in the harness forwards points, statuses, countdowns and results to callbacks, but it ignores the run-ended notification. A test therefore cannot look at the instrument's command log at the exact moment an end is reported. The forwarding report wrapper counts readCommandCalls but not countdowns. Because of that, the sampling test cannot derive an exact expected count from the wait between polarities. It can only poll and assert a generous bound. I'm adding a runEnded override that calls an optional onRunEnded callback, the same way the other callbacks work, and a countdownCalls atomic that syncCountdown increments before forwarding to the target. The counter is atomic because the worker thread increments it while the test thread reads it.

The test can then compute the wait turns from the largest time constant. It expects waitTurns + 1 countdowns, the extra one being the countdown that empties the pane, and 1 + waitTurns command reads. Setting forwardPeek before starting keeps idle turns out of the count. cancelRun also has to change so that it sends "st", switches off the heater and sets the fan output before it sets Finished and reports. Otherwise the end callback would record "st" missing for the cancelled run.